The edition a name is judged in comes from one global object that the tests have to hook up to the installed games with follow() and then unhook again. The name window, the editor's tooltips and the Help page each reach that global, or the saver's installed games, on their own. The help page and the name preview can therefore disagree with the edition the saver writes in. I want every window to use the edition its saver holds, so that the preview, the Edition menu, the help and the saved file all agree. Tests should be able to build their own edition without global setup.

Today frmNameScript calls the one-argument NamePreview::judge(Text1->text()), which reads GameEdition::instance().codePage() for any name that is not pure ASCII. It listens to GameEdition::instance() for changes and calls EditionMenu::addTo(file) with no edition at all. HelpMenu, by contrast, takes m_saver.installedGames(). So the window pulls from two places: a process-wide edition that only works after someone calls follow() on it, and the saver's InstalledGames. The test shows the cost. It builds its own InstalledGames and then has to point the singleton at it in init, again mid-test, and back to nullptr in cleanup. Otherwise the preview would judge names against some other set of games.

The fix is to make the saver own the path to the edition. ScriptSaver is built from a GameEdition, and the windows ask m_saver.edition(). I considered keeping the singleton and only making follow() automatic. That still leaves hidden global state that tests must reset, and two editors could not differ. Passing the edition down is the shape HelpMenu already uses with InstalledGames, so I follow it. NamePreview::judge gains a GameEdition& parameter and keeps the ASCII shortcut, so a plain name still never consults the edition. HelpMenu::addTo and inTheGame take GameEdition& in place of InstalledGames&. EditionMenu::addTo takes the edition too.

In this window every judge call has to pass m_saver.edition(): judgeName, the respell action and pinPreview. The changed signal has to be connected on that same object, or a switch of edition would no longer re-judge the name. The editor needs the same treatment for its tooltip. It also uses the change signal to recompute the code page of its script path and refresh the player. I still need to check whether anything else calls the old one-argument judge or GameEdition::instance(), and whether the singleton can go.

Tests should build InstalledGames, then GameEdition, then ScriptSaver, with no follow() calls. The namesInTheEditionsLetters case should still see a localized install change how a typed non-ASCII name is judged. This time it should happen only through the window's own edition. A test should also confirm that switching the edition re-judges the name already in the box.